Today, preserving a file (for example, keeping a backup copy before an edit) may hard-link the copy to the original. A later in-place edit of the original then silently changes the preserved copy as well. The copy has to be a real, independent one. If opening the source fails, there should still be a meaningful error.

Right now preserveFile tries calls.link from `from` to a sibling temp path and then renames that temp over `to`. It only copies the content through writeFileAtomic when linking fails. When the link succeeds, `to` and `from` share one inode. Anyone who later rewrites `from` in place, rather than by an atomic rename, also rewrites the "preserved" file. That defeats the point of keeping it. I'll drop the link path completely and always read and rewrite the content. I'll also remove the link member from FileCalls and from defaultFileCalls, since nothing else should need it. Tests that stub `link` probably need a look.

With only the copy path left, one edge case matters. If the std::ifstream fails without setting errno, lastError() could return a success-looking code. So I'll clear errno first and fall back to io_error. A test should pin down that editing `from` in place leaves `to` unchanged. It should also check that the permission bits match, as the header comment now promises, and that a missing source yields an error.